In the test record dialog, s and the ratio do not always track the level. If someone changes the level to something that cannot be worked out (not a number, or ho is not a number), the old s and ratio stay in place and now describe a level that is no longer there. Once the level has been edited, anything that cannot be computed should be cleared. Simply tabbing through the level, or showing a stored reading in the fields, should still leave s and the ratio alone. The ratio should also be taken from s before rounding, not from its three-decimal text.

Right now `OnKillFocusLevel` runs `Difference` on the level text, which gives an empty string when the level or `m_strEquilibriumLevel` does not start like a number. It writes that with `PutComputedText` and then writes `Ratio(s)` the same way. As the comment says, whatever cannot be worked out stays. So a person who changes the level to something unusable still sees the previous s and ratio, which now belong to a level that is gone. The ratio also comes from `number(difference)` applied to the `format3` text, so it divides an already rounded s by `sp_`.

The other views, `CConeView` with Qrd and `CPzmtrView` with Pw, are moving to a cause-aware form of `PutComputedText` and `PutComputedField`. There, a `ComputedInputs` object tracks the input fields: `Recompute(*this)` reports whether a person changed them since the last look, and `Followed(*this)` sets the current texts as the baseline. I want this dialog to work the same way rather than adding its own "last level" string. I'll add a `levelInput_` member that watches just `kLevel`. Because the header now needs that type, the include of `framework/grid/computed_text.h` moves from the source file to the header. On kill focus I pass the cause from `levelInput_.Recompute(*this)` to both puts. A person's change then empties what cannot be computed, while a plain focus pass keeps the old behaviour of leaving it.

To get the ratio from the unrounded value, I'll split the arithmetic from the formatting. `DifferenceOf` returns an optional double. `Difference` becomes a thin wrapper that applies `format3` to it. `RatioOf(double)` holds the check against `kMinStartDifference`. `Ratio(string)` stays as a wrapper, probably because the grid's default cell text through `CalcDifferenceForCell` still works from strings; I should check that its callers see no change. The kill-focus handler then uses the double directly, for both s and the ratio.

One edge case is showing a reading in the fields. When the grid copies a row in, the level changes without anyone typing, and a later kill focus must not treat that as a person's change and wipe the row's stored s and ratio. So `grid_->hooks.afterCopy` calls `levelInput_.Followed(*this)` to take the copied level as the baseline. This hook was unset here before, so nothing is overwritten. When `sp_` is below `kMinStartDifference`, the ratio comes back empty even if s is valid. After a real edit that empties the ratio, but a pass leaves it alone. `m_nDifferenceRule == 1` still selects the absolute difference.

Tests should cover four cases. First, an edited level that is not a number, or a non-numeric ho, clears both s and the ratio. Second, tabbing through an unchanged level leaves existing or hand-typed values alone. Third, after a row is shown in the fields, leaving the level keeps that row's s and ratio. Fourth, the ratio matches s divided by Sp computed from the unrounded s, even where the rounded s would give a different third decimal.